The editor document holds a reference to the whole application object and builds its editors' context from it. That ties the editor code to the app layer and keeps it from being built or reused without the full application. The editor document should depend only on its document host and on the context it is given, not on the application.

Today CEditorDocument takes a CEditorApp and stores it as m_app. It passes the app to CDocument as both host and parent. It exposes App(), and it calls EditorContextOf(app), declared in this header, to get settings, host, the current project and JDK help for CSyntaxWindowDoc and the live editors. So the header forward-declares CEditorApp, and the source file includes the app and project headers. I want the document to take a CDocumentHost, a CDocTemplate, a const SEditorContext and a QObject parent. The constructor builds the source document from the context and keeps no app reference. I considered leaving EditorContextOf here but hiding the app behind an interface. But the context struct is already that interface, so the app-side wiring code is the right owner of the function that fills it. That function is EditorContextOf.

Everything that used App() has to change. CreateEditorView and CreateView take the app explicitly for text commands, caret status and EditorAids. CreateEditorDocument passes EditorContextOf(app) and &app as parent. The include paths also move to the new gui/ prefixes. A test should build an editor document from a stub host and a hand-made context, with no application, and check that a Java template gives the syntax-window document.